Some code still calls ICU directly, so the program needs libicuuc present and linked even though other code already loads it at run time and treats its absence as an ICU failure. The genre folder titles in this source are one such place: they upper-case the first character through ICU. Genre titles should keep their current capitalisation when ICU is available, and degrade to the unchanged text when it is not, instead of tying the program to ICU at link time.

Today genre_item builds the folder title with a file-local upper_first. It decodes the first code point with U8_NEXT, re-encodes it as UTF-16 and calls u_strToUpper with the root locale. It takes the full mapping, so one character may become several, such as ß. It appends the result as UTF-8, then appends the rest of the text unchanged. If the first sequence is invalid UTF-8 (c below zero) or u_strToUpper reports failure, it keeps the original leading bytes. Because u_strToUpper is a direct call, this file keeps the binary linked against ICU, while the neighbouring code now goes through SM_ICU_FUNCTION, icu::char_type and icu::has_binary_property so that a missing library acts as a failure.

Patching the call in place with another lookup would leave this as a private copy of a helper that other sources probably want too. So I drop the local function and the ICU headers here and call sources::upper_first, which has to live in the shared sources code and resolve u_strToUpper dynamically. It must keep the same behaviour: empty in, empty out; invalid lead bytes kept; and, newly, the text returned untouched when the function cannot be loaded. Tests should pin "rock" becoming "Rock", a leading ß becoming "SS", an empty genre, a bad leading byte passing through, and an unchanged title when ICU is unavailable. The genre id stays built from encode_segment of the raw genre, so only the title depends on this.